The invoice options hold fonts and margins, but not how documents are numbered. The family's other programs keep, under "-Faktury", a prefix pattern, a suffix pattern and the last issued number for each kind of document: VAT and export invoices, bills, delivery notes, WZ, PZ, KP, KW, contracts, and incoming and outgoing correspondence. They also keep the switch for zeroing the numbering at year end. We should read and write those same registry values under the same key names, so settings are shared with the other programs. When a key is missing, each kind should get a sensible default such as "FV/" followed by "/" and the year.

Today the numbering source file only knows how to turn a prefix, a number and a suffix into text for a given date, through NumberText and Evaluate. Nothing describes the kinds of documents or where their patterns live. The invoice settings structure has fonts, margins and a loaded flag, but no numbering. So every caller that wants "FV/5/2002" would have to invent its own keys and defaults. I want one table, indexed by kind, that gives each kind a label, its three registry keys and its default prefix. DefaultInvoiceSet, LoadInvoiceSet and SaveInvoiceSet can then loop over that table instead of spelling out thirty-three keys each.

The key names have to match what the family's programs already wrote, and they are not uniform. The two invoice kinds use "NumerFaPo" and "NumerFaEksportPo" with a capital P. The rest use a lowercase "po", as in "NumerRkupo" and "NumerKorInpo". I'll keep that spelling exactly and leave a comment saying the difference is intended, so nobody "fixes" it. The default prefixes are quoted literals like "\"FV/\"" and "\"Kor/P/\"", because the pattern language treats quoted text as literal. The default suffix "\"/\"yyyy" adds a slash and the four-digit year. DefaultNumbering(kind) returns that prefix, that suffix and a last number of 0. It uses at() on the table, so an out-of-range kind throws rather than reading garbage.

On loading there is one subtle case: an empty prefix or suffix is a real choice (the number alone), not a missing value. A plain ReadSetting with a fallback probably can't tell an empty value from an absent one. So the loader should list the value names present in the section, match them case-insensitively, and use the default only when the key is truly absent. The last number and the year-end switch can use the ordinary int and bool readers with defaults. Saving writes all three values for every kind plus "ZerujNumeracjeNaPrzelomieRoku". The header comment on SaveInvoiceSet needs to mention numbering. The print settings header must include the numbering header to get the array size and types.

Tests should pin three things. First, with no keys present, every kind gets its expected default prefix, the "/"yyyy suffix and 0, and the year-end switch defaults to true. A contract number for 5 March 2002 should render as "UM/5/2002". Second, stored values are read under the exact family key names, including an empty "NumerFaPrzed" that stays empty. Third, saving writes back under those names, and a fresh load after a reset returns what was saved.